When a field holds an invalid pending edit, such as "z" typed into a numeric box, switching to another tab of the main form's page control should be refused. The form should stay on the current page, the same way FileNew is refused. Once the value is valid, the tab change should go through and commit the value. Today only commands respect this rule, so a tab switch can leave the bad edit behind unchecked.

Right now a pending edit that fails to parse makes FileNew back off. The prompt is raised once and session.Modified stays false. A tab change on PageControl does not pass through that gate, though. Calling setCurrentWidget on the QTabWidget probably just switches pages, and the field's text is never validated or committed. I want the tab change to run the same pending-edit check before it is allowed. If the check is refused, the current widget goes back to (or stays on) the "FrameSet" page. Because setCurrentWidget is programmatic, I probably need to catch the change at the tab widget itself, for example by reverting in a currentChanged handler or by filtering it first, rather than relying only on focus-out.

The test extends refusedPendingEditAbandonsCommand. It goes to FrameSet, types "z", tries to switch to "Dateien", and checks that the tab is still FrameSet. Then it selects all, types ",25", switches again, and expects the tab to be Dateien, the stored value to be "0,25", and the session to be marked modified. Taken together, these pin down both the refusal and the commit.